The program's owned values and the settings record name a test-only helper as a friend, so production headers know about the tests and list a second writer beside each owner. The records should name no writer but their owner. Tests must still be able to set an owned value or the settings record directly. Tests that can reach a state through the program's own controls should use them.

Today `GlobalsTestAccess` writes through the private `operator=` of `Owned<Owner, T>` and calls the private `SettingsOwner::record()`. It can do this only because `Globalvar.h` forward-declares it and befriends it in `Owned`, and because the settings owner befriends `::GlobalsTestAccess` as well. That leaves a test hook inside the program's own ownership rules. The easy fixes the code suggests would each weaken the rule: making `operator=` public, or adding more friends. I want the production headers to list only `Owner` and `GlobalsReset`.

So the header only declares a lookup. `OwnedValue<Owner, T>` declares a friend `valueOf` that returns a member pointer to the stored value. `SettingsRecordFunction` does the same for a function pointer to the record. The non-template friend declaration triggers `-Wnon-template-friend`, which I silence locally.

The definitions go in `GlobalsAccess.cpp`, which only the tests are built with. There, explicit instantiations may name the private `value_` and `record`. `setGlobal` becomes `field.*valueOf(...) = T(value)`, and `settingsRecord()` calls the returned function. The edge case is coverage: every `Owner, T` pair a test passes to `setGlobal` must be instantiated in that file. A missing pair shows up as an undefined `valueOf` at link time rather than silently compiling.

The tests that set `Globals.AutoSaveEnabled` directly can instead use `MainForm->Stills().SetAutoSave(...)`, the step a user takes. They then include `StillsController.h` in place of `GlobalsAccess.h`. The test build should pin down two things: the remaining `setGlobal` users link, and `settingsRecord()` hands back the same record the owner uses.